When a special (non-inplace) cell editor is open in the grid and a left click lands somewhere that selects no cell, the value the editor stored as it lost focus is never checked or recorded. It should be validated just as when focus moves away.

In WMLButtonDown, a left press on the grid takes focus from a special editor, which is one where IsInplaceKind(EditControl) is false. That editor stores its value as it closes. When the press then selects a cell, that cell's gate checks and records the value. If the press selects no cell, for example a press on empty space, nothing does. The edit is left with FEditing set and FEditMode clear, and the value is never validated. A focus change away from the grid would have validated it, so the press behaves inconsistently.

I take a snapshot at the top, before the press handling changes anything. The condition is FEditing, not FEditMode, FLastValidation, a non-inplace kind, and Focused(). At the end, if that state still holds, no cell gate ran, so I call ValidateCurrentCell. I re-check the state at the end instead of calling ValidateCurrentCell unconditionally, because that would check the value a second time when a gate already did. A cancelled edit is ended in HideSpecialEditor, which clears FEditing, so it is skipped here. Tests should cover a press off the cells recording the value, and a press on a cell validating it once.